Widget creation reads dozens of attributes per element, and each read returns a copied variant. That costs a lot when templates are built. Reading an attribute's text should avoid copying where the storage allows. It must still give exactly the same text as today, including read-through to an outer storage and the default when the attribute is missing.

Today ReadText, ReadInt and ReadYes all go through IHierStorage::ReadValue. ReadValue builds a Variant from a std::string, and the caller then copies the text out with AsStringDef. Integers are parsed from that copied string. For an element that lacks the attribute, TXMLStorage falls through to the outer storage, and otherwise converts the default. So each widget pays for several allocations on every attribute read, even for absent names. I will add a virtual string_view read that takes a caller's scratch string. The base version stays a correct fallback through ReadValue. TXMLStorage can return the stored attribute text directly, and only materializes into scratch when the attribute is not plain text.

The risk is divergence from ReadValue. The test needs to pin down that the view form answers the same text as ReadValue("name", "d") in every case. That covers a value of its own, one lent by the outer storage ("size"), a present value that must not read through ("same"), a name absent everywhere, and the empty name, which returns the default.